When the limit stage is stopped, whatever it is still holding back for its next timed send is thrown away without a word. A machine's changed condition or maintenance value, or its operating data, can wait for the next pass and be lost at shutdown. Nobody learns that values were read but never sent. The stage should say at the stop how many held datasets, and from how many machines, are lost.

Right now the destructor of Limit is defaulted. It holds four pending stores keyed by machine: conditionDefinitions, conditionValues, maintenanceDefinitions and maintenanceValues. Each maps a machine to entries that carry a pending flag. There is also operatingData, where each machine's entry has its own pending flag. The timer's doOperatingData pass is what would send these, so anything still flagged pending when the object dies silently vanishes. I want the destructor to walk the stores and count what is held. A machine counts once per store in which it has any pending entry, and once more if its operating data is pending. I collect the machine names in a QSet so the machine count is distinct. I log a warning only when the count is above zero, through qCAccountWarning in the lcLimit category, which probably needs host/accountlines.h. Counting per store rather than per entry matches how "datasets" read to an operator. I use std::any_of to keep it short.

A test should pin down two things. A harness whose data was all sent at expiry logs no "Stopping with" warning. In another harness, M1's held condition value plus the operating data of M1 and M2 yield exactly "Stopping with 3 datasets of 2 machines held back for the next send and not sent; they are lost".